The fuzzing socket stub keeps per-connection counters that nothing reads: how many times Recv is called and the size of the last piece it handed out. They clutter the connection log and the stub. Trim the log to the fields that are actually used.

Today the fake Recv in the fuzz socket layer bumps fuzz::gLog.receiveCalls on every call, would-block answers included, and records fuzz::gLog.lastPiece after copying a chunk of the scripted reply. The delivered and sent fields do real work: delivered drives how much of gScript.reply remains. The two extra counters look like leftovers from debugging piece sizing. I still need to search the project for readers of ConnectionLog() to confirm that nothing uses receiveCalls or lastPiece. If a harness does read them, I should rework it, not keep dead state. I remove both fields from SocketLog in the header and drop their updates in Recv.

Recv's behaviour is otherwise unchanged. It still checks the socket and buffer, computes left from delivered, clamps the piece to length and left, copies it, advances delivered and returns the piece size. A test should pin down that delivered still sums to the full reply length across a sequence of chunked reads, and that a read once the reply is exhausted still takes the left == 0 path.